Every setting lookup rereads and reparses the whole settings file from disk, and settings are read for every message, so this cost repeats constantly. Parsed settings should be reused between reads. An operator who edits the file while the program runs must still see the new value on the next read: at once, with the same file size, even if the editor restores the modification time.

Today ReadSetting, WriteSetting and peekSetting each call IniFile::load on the resolved path, so every message pays for a full read and parse. I want one shared entry point, loadCachedIni, that keeps the parsed file per path and hands back an IniFile. All three functions keep their current shape: ReadSetting still writes the default when a value is missing or equals kMissingMarker, and failures still land in the same catch blocks. The cache must hand out a copy, not a shared object. ReadSetting and WriteSetting call setValue and save on what they get, and that must not leak into later reads before the save. A save should also leave the cache consistent with the disk.

The hard part is staleness. Checking only size and modification time is not enough. An in-place edit of the same length within the timestamp resolution, or with the time set back, would go unnoticed. So the cache probably has to confirm the bytes themselves before reusing a parse. That still avoids the parse, which is the costly step. A test should write "K=1", read twice so the cache is used, and then overwrite with "K=2" at the same size. It should cover three cases: right away, after a pause of over a second, and after a pause with the old modification time restored. In each case it expects "2".